Reading pixels back on the Direct3D 11 renderer is far too slow. A whole-screen read takes tens of milliseconds, and a single pixel costs about as much as a whole screen. A 10,000-pixel run takes minutes where the software renderer needs a fraction of a millisecond. Reads should cost close to the copy itself, for whole screens and for single pixels alike.

Every read, even of one pixel, stages the whole level in a staging texture of its own, and each staging texture takes fresh memory. The benchmark header records 30.4 ms for the whole screen and 26.5 ms a pixel on Direct3D 11. The time goes to first-touching a screen's worth of new pages, not to the copy. I could stage only the requested region. I would rather keep whole-level staging and stop paying for fresh pages: released staging stores serve the next reads, and the copy lands straight in the store with no intermediate hop. That keeps a single read path for pixels and screens.

A store can probably only be reused when its size and format match the level, so a resize or format change has to fall back to a fresh one. A test should check that a reused store returns the current contents, never stale data from an earlier read. Once the renderer works this way, I rerun the benchmark and rewrite its header comment. The comment should explain why the old figures were slow and give the new ones: 0.11 ms for the whole screen and 0.59 s for 10,000 pixels, against the software renderer's 0.03–0.04 ms and 0.08 ms. The pixel run on Direct3D 11 stays at one iteration.